The SQL translator for the Oracle emulation gets several newer built-ins wrong. `expr AT TIME ZONE zone` and `AT LOCAL` are not translated: in a select list the trailing zone word is taken as a column alias. `UID` is not handled as a session value. Calls such as BITAND, REGEXP_INSTR, MONTHS_BETWEEN, ADD_MONTHS, NUMTODSINTERVAL, FROM_TZ, SYS_GUID and STANDARD_HASH come back with no Oracle column type. REGEXP_LIKE or LNNVL used on its own as a select item is accepted, where Oracle rejects it with ORA-00904. Column names, types and errors should match Oracle.

Today `TranslateSelectList` treats a trailing name as an alias when the item has at least two tokens, the last is a non-reserved name, and `EndsIntervalLiteral` does not claim it. So `ts AT TIME ZONE 'UTC'` is harmless, but `ts AT TIME ZONE DBTIMEZONE` or `ts AT LOCAL` would lose DBTIMEZONE or LOCAL as an alias. `TranslateRange` has no branch for the operator, so AT, TIME and ZONE pass through as plain words. I need a single routine, `AtTimeZoneEnd`, that recognises the operator at a given token and returns the end of its zone operand, or the start position when there is no operator there. The alias check, the range translation and the type inference can all use it.

For the zone operand I accept a parenthesized expression, a bind (`:` plus a name), any non-word token such as a string literal, or a possibly dotted name that may be followed by a call's parentheses. AT LOCAL takes no operand. In `TranslateRange` the operator binds to the unit just before it, and only when that unit is primary. I rewrite that unit as `ora_at_time_zone(operand, zone)` and pass NULL for LOCAL. The function itself is registered with the calendar functions elsewhere. Wrapping the previous unit, rather than building a separate operator unit, keeps the precedence tight, the way Oracle applies it to the operand just before it.

`EndsAtTimeZone` uses `TopLevelAtTimeZone`, which scans from begin+1 at paren depth zero. The item counts as ending in the operator only when the zone operand reaches the end of the item. That means `ts AT TIME ZONE 'UTC' x` still keeps `x` as its alias. In `ItemType` I use the same scan: when it finds the operator, the type is the operand's type, recursed on begin..at. A TIMESTAMP(p) operand keeps its precision and becomes TIMESTAMP_TZ(p); anything else gives TIMESTAMP_TZ(9).

For types, the `numeric` list in `ExpressionType` gains BITAND, REMAINDER, WIDTH_BUCKET, REGEXP_INSTR, REGEXP_COUNT, MONTHS_BETWEEN, VSIZE and ORA_HASH. The `ItemType` table gains DATE for ADD_MONTHS, LAST_DAY and NEXT_DAY, the interval and zone spans, RAW(16) for SYS_GUID, and NUMBER for UID. STANDARD_HASH needs more care because its width depends on the method literal. When the last argument is a string, MD5 gives RAW(16), SHA256 gives 32, SHA384 gives 48 and SHA512 gives 64. Anything else, including the default SHA1, gives RAW(20). `UID` joins `SessionValueCall` as `ora_uid()`, so the existing rule that skips qualified names (`t.uid`) covers it.

REGEXP_LIKE and LNNVL are conditions in Oracle, not functions. When a select item is nothing but such a call, Oracle reports ORA-00904 with the quoted upper-cased name. I check that the item starts with the word, then "(", and that `Matching` closes at the last token of the expression. On a match I `Fail` and return `listEnd`. Uses inside WHERE or CASE are still translated as before.

Tests should cover these cases:
- `ts AT TIME ZONE DBTIMEZONE` and `ts AT LOCAL`, both without an alias and with `AS x`, naming the column after the whole expression
- a bind and a parenthesized zone
- the TIMESTAMP_TZ precision carrying over from the operand
- each STANDARD_HASH width
- `SELECT uid FROM dual` next to `t.uid`
- ORA-00904 for a bare REGEXP_LIKE select item